Several places that save files write to a temporary beside the target and then rename it over, and each does it its own way. The medium packer node carries a private copy that never checks the stream's error state after flushing. The image saver and another byte writer repeat the same steps, and one of them does not flush before closing. I want every such save to follow one routine that behaves the same everywhere. It should report whether the file could not be opened, could not be written, or could not be replaced, so each caller keeps its current error messages.

Today the packer's evaluate function builds the packed bytes with md::buildPackedFile and hands them to a local helper, writeWhole. That helper asks dravcore::createTemporaryFor for a temporary, writes, flushes and closes it, removes the temporary on failure, and then calls dravcore::replaceWithTemporary. It reports through a bool return, an `opened` out-flag and the `why` string. The OpenEXR saver and the writeBytes helper each inline the same sequence with small differences: writeBytes skips fflush, and writeWhole skips the ferror check. A failure one path catches can slip past another, so I'm moving the sequence into dravcore beside createTemporaryFor and replaceWithTemporary. It will return an enum that says where it stopped, so callers no longer need a side flag to tell "never opened" apart from the other failures.

In the packer I drop writeWhole and the `opened` flag and pass bytes.data with bytes.size cast to size_t. The message order stays the same. A non-empty `why` wins. Then kNotOpened gives the "Unable to open file for writing!" text, and anything else gives "Unable to write volumeShaderGraph!" with the path. `why` can be filled even when the temporary is never created, for a final name that is not a regular file, so checking `why` before the enum keeps that case reported as before. The zero-size case is already handled by the early return when bytes.size is 0. The shared routine keeps the size == 0 guard for other callers anyway. Both other callers move over as well, each mapping the enum to its existing messages.

Tests should pin down four things. A good write replaces the target and returns done. An unopenable target yields the open message. A failed write or flush leaves the old file untouched and removes the temporary. A rename failure that fills `why` surfaces that text through fail.